The wear-counter tests check the first group's three byte labels and their three bit-pattern labels one caption at a time. One test does it as six separate assertions, another as a loop. When something goes wrong, the output is a scatter of single-caption mismatches that is hard to read as a whole. I'd like each of these checks to state the first group's expected display in one place and report the whole group at once on failure. That should make the tests easier to read and to keep in step with each other, without changing what they verify.

Right now the burst test checks Label15[0..2] and Label6[0..2] in six separate EXPECT_EQ calls. The erase test loops n from 0 to 2 and expects "00000000" for each Label6 and "0" for each Label15. Both describe the same six captions, the first group's three bytes and then the same bytes as eight-bit patterns, but they write it in two different shapes. When a caption is wrong, gtest prints one line per mismatch, or one line per loop iteration, with no context. It is hard to see that, say, the bit patterns are stale while the decimals are fine.

I'll give the WearCounters fixture a small helper that collects those six captions into a vector of strings, decimal captions first and then bit patterns. It goes beside uptime(), which already does the same thing for WearBytes 15 to 17. Each test then makes a single comparison against a literal vector, so a failure prints both vectors side by side. A custom matcher or a loop-based helper would also work, but it would hide the expected values behind more machinery. The vector literal reads like the display itself: "30", "5", "0", "00011110", "00000101", "00000000". The literal has to be wrapped in parentheses inside EXPECT_EQ, because the braces contain commas that would otherwise split the macro arguments.

The assertions must stay exactly as strict as before, with the same six captions and the same expected text. The neighbouring checks stay separate because they are about different things: Label5 captions, Label15[3] being kept though never shown, and WearBytes[1] remaining until the controller answers. The burst-loads-without-showing and EraseSelection checks are untouched. The order inside the helper matters, because the literals depend on it. A comment on the helper should say it returns the bytes first, then their bit patterns.